When a document is opened whose graph settings keep the animation button pressed, the window does not come back in animation mode. The button looks pressed, but the animation panel stays hidden, the modelling panel and the model button stay usable, and the animation timer may be left running. Opening such a document should put the window straight into animation mode. The panel should show, modelling should be disabled and the timer stopped, and the document should not be flagged as modified. Unpressing the button afterwards should give the modelling panel back.

The document is probably loaded through the NouvellesDonnees update, which ends in TserviceModeles::ChargeModeleDocument. That routine restores the model text and the angle button, then clears ModifFichier. The graph settings can leave AnimationBtn checked, but as far as I can tell nothing after that makes the rest of the window follow the button. The toggle handler, ServiceModelisation().AnimationBtnClick, only runs on a user click. So the button state and the panels disagree. The simplest fix is for ChargeModeleDocument to check AnimationBtn at its end. If the button is pressed and CommandesAnimation exists, it calls CommandesAnimation->ModeAnimation(true) and repaints. All of this has to happen before ModifFichier is reset, so entering the mode does not leave the file marked dirty.

I am not reusing AnimationBtnClick for this. It is a user action and may do more than restore state. ModeAnimation(true) is the narrower call that shows the panel and, I expect, stops the timer. The null check on CommandesAnimation matters because the animation commands may not exist at load time in some paths. When the button is released, this code leaves the window as the rest of the load sets it up.

The test needs constants that change between pages, so the animation button has something to act on. Page one gets NAN and page two gets 2, which keeps any range dialog from opening. It then checks two cases. With the button released, a NouvellesDonnees update leaves PanelAnimation hidden and PanelModele and ModeleBtn enabled. With the button pressed and the timer started through PlayAnimBtnClick, the update shows the panel, disables both modelling controls, leaves TimerAnimation inactive and leaves ModifFichier false. Last, it unchecks the button, calls AnimationBtnClick and confirms the modelling panel comes back. A screenshot of the shown window helps check the layout.